Writing a GeoTIFF of the grid only works with one estimate function shared by every worker thread. An estimator that keeps state between calls, such as a query object that remembers its last result, cannot be used safely that way. I want the writer to accept an estimator that each worker thread builds for itself.

Today GravaGeoTiff takes a single FuncaoEstimativa and passes it to CalculaBloco block by block. CalculaBloco's threads all call that one function at once. That works for stateless estimates, but a query object that caches its last result would race. The block calculator is getting a factory overload, in which each worker calls the factory once and keeps the function it returns. The writer needs a matching overload in this header so callers can reach it. Rather than duplicate the writing loop, I'll make the existing FuncaoEstimativa version forward to the new one with a factory that hands back a std::cref wrapper of the shared function. That keeps the old behaviour.

Default arguments for opcoes and progresso have to appear on the new declaration too. Otherwise calls that omit them would be ambiguous or fail. If the factory throws, that error probably should surface just as an estimate failure does. The calculator already handles this, so the writer only forwards. The tests at the calculator level pin down one instance per thread, the same values as the shared path, and a throwing factory.